The Wine-run Windows test is harder to read than the checks it makes. Answering message boxes relies on global state: a set of windows already seen, an atomic flag, and a posted OK that is sent again and again until the box goes away. The progress bar formatting, the shell runner, the replacement cases and the file-state reader are wordy too. I want the same checks, with the same expectations, in a shorter and more direct file that has less shared state. Box owners and captions should still be recorded once per box, and the registry and replacement rules should be stated next to their checks.

`AnswerBoxes` walks every top-level window. For each visible "#32770" dialog of the process that has no `IDC_PROGRESS_BAR`, it posts `WM_COMMAND`/`IDOK`. Because the post is asynchronous, the box stays visible until its owner's thread gets to the message. The next enumeration, 20 or 50 ms later, can find the same box again. That is why the `answered` set exists, along with the `erase_if` that prunes dead handles: without them `boxes` would record one caption several times. All of that bookkeeping follows from using `PostMessageA`.

If I send `IDOK` with `SendMessageA` instead, the call returns only after the dialog has handled the command, so the box is already hidden when enumeration goes on. The set, its pruning, the `<set>` include and the early-return shape of the lambda can then go. The filter becomes one positive condition that records "<owner>:<caption> " and dismisses the box in the same place. Keeping the post and narrowing the timing some other way would still leave the duplicate problem. There are two cases where the send is synchronous. Across processes, in `RunAnswering`, the sending thread waits on the child's thread. In process, the answerer thread waits on the main thread, which is inside the modal loop of the message box and so dispatches sent messages. If a target hung, the answerer would block rather than spin. For a test harness that is acceptable. I also compare the class name as a `std::string`, so `<cstring>` goes.

The `done` flag is only used by `main` and the answering thread it starts. It can become a function-local static in `main`, which the captureless thread lambda can still read. That leaves `boxes` as the only file-level state, and it is read after the thread is joined.

The remaining edits keep behaviour. `Bar` prints the colours with `%06x` from an `unsigned` cast, and the smooth flag as `> 0`. Since `PBS_SMOOTH` is a low bit, this gives the same "0/0-100 00ffff 606000 1" text. In `RunShell`, the creation and job lambdas shrink to comma expressions that still append "c" or "c?" and "j". `FaultyPlatform` becomes a struct with both counters on one line. The registry check gets a comment stating what the cases pin down: a value is taken when its text, up to the first null, fits 256 bytes including that null, and the key is created when missing.

In `CheckReplacement` I write the inputs per name as "l0"/"h0" and "l1"/"h1" instead of using a pair table. The kept and replaced states become named constants. The expected return value is then `state == replaced`. That is a pointer comparison, and it holds only because cases 0 and 4 use that exact constant. `State` now reads the first line in text mode instead of slurping binary. The first two bytes of the inputs and of the journal ("Za") are unchanged by this. The one difference is that an existing but empty file would now print as "-". No case expects an empty file, but I should keep that in mind.

The test has to keep pinning down several things. Each box is recorded exactly once with the right owner. The progress dialog has its title, an empty note, its style and its bar text. The shell's step strings and exit codes stay as they are. The 255/256-byte registry boundary and the binary value that is refused still hold. Each failing rename leaves the intermediate state, and recovery brings it back to kept only when the first rename failed, and to replaced otherwise. Running it under `run_wine_tests.sh` should confirm that the synchronous answering does not deadlock.